The background-colour test for the preview pane checks the pixel "right of the listing" at the pane's default width. At higher DPI the listing may fill that width, so the check may not be sampling the area beside the listing at all. The test should widen the pane so that an uncovered strip to the right really exists at both 96 and 144 DPI, and confirm the host's colour fills it.

Right now TheHostsBackgroundColourFillsThePaneAroundTheListing sets scene.background to 0xF3E2D1, captures the window at the default kWidth, and samples (kWidth - 1, 3 * row_height_). It treats that point as being right of the listing. But the listing is 28 columns of 16 pixels at 96 DPI and 24 pixels at 144 DPI, and at the larger size it can probably reach or pass kWidth. If so, the assertion reads a pixel inside the listing, or one sitting right on its edge, and it no longer tests whether the background fills the pane.

My plan is to keep the DoPreview check as it is, then set scene.width to 800. That is wider than the listing at either DPI. I resize the host to RECT{0, 0, scene.width, kHeight}, call ExpectShows again with the label "wider", and capture the window only after that. I'm not changing kWidth, because other tests probably depend on it. The "below the last row" sample at (0, kHeight - 1) stays valid because the height does not change. The right-hand sample moves to scene.width - 1 so that it follows the resized pane. The test should make sure that pixel is exactly the host's colour.